Today both threads wait on every open SNMP session, the trap listener included. So an answer can be read, and a trap callback run, by the thread that did not ask, and the GUI thread's SETs can end up running trap callbacks. Each thread should read only its own sessions, and traps should be read only by the thread that reads traps.

In this file, openTrapListener keeps the netsnmp_session that snmp_add returns in trapSession, and closeTrapListener closes it and clears it. The waiting code is moving away from the library's all-sessions reading, where any thread could pick up any datagram. It will serve only the sessions of the current thread's requests, read through the library's single-session calls. Those calls take the opaque pointer that snmp_sess_pointer returns, not the netsnmp_session itself. For the thread that reads traps to include the listener in that set, it needs the listener's pointer. The declaration for this in the internal header says it is read with the lock held and is null when the listener is closed.

I will keep the pointer in a file-level variable next to trapSession and expose it through internal::listenerSession. I take the pointer once, right after a successful snmp_add, rather than looking it up on every wait. If snmp_add fails, the pointer must stay null. It has to be cleared in closeTrapListener at the same time as trapSession, so no wait reads a freed session. A test should check that the listener's pointer is null before opening, set after a successful open, and null again after closing.